The PairsByRelativePathIgnoringCase test contains an assertion that compares the current-side path list against itself, so it can never fail and only confuses readers. The test should assert only real expectations about how the inventory pairs files.

The check calls sidePaths for the Current side and compares it to a conditional expression. That expression tests whether a four-entry Names literal ("src/gone.c", "src/added.c", "src/Main.CPP", "-") equals an empty Names. It never does, so the conditional always yields a second call to the same sidePaths. The assertion is therefore a tautology: it passes whatever the inventory produces, and the literal inside it is never checked.

I could turn it into a real comparison against an expected list, but I am not sure that literal is right. The "-" entry and its ordering do not clearly match what the pair checks below expect, such as currentPath(0) being empty. The ASSERT_EQ on pairCount and the per-pair currentPath and oldPath checks that follow already pin down the pairing precisely, so I will drop the line rather than guess. I still need to check whether sidePaths is used elsewhere in the file, since an unused helper could trigger a warning.